The command test suite has grown into a catch-all. Two of its cases have nothing to do with the rest. One covers how the nearest and furthest instance queries break ties, apply their distance cut-off and skip marked instances. The other covers contact and outside movement stopping at an obstacle's edge. Mixing them in makes the suite harder to read and harder to place new cases in. I want these two cases out of the command tests so the suite covers only its remaining topics. Their checks must keep living wherever instance search and collision-driven movement are tested.

Two cases stand out in CommandTest. NearestTakesTheFirstOfEqualsAndNothingBeyondTenThousand places three object-1 instances at x = 10, -10 and 20000. It expects the nearest query from the origin to return 100001 and the furthest to return 100003. From x = 19000 it expects 100003, and from (0, 50000) it expects nothing. Passing an instance id as the target gives nothing, and a marked 100001 is skipped in favour of 100002. MoveContactAndOutsideStopAtTheObstaclesEdge runs a table of six moves for Run_MoveContact and Run_MoveOutside. The table covers a stop at x = 16 before the wall, no move from inside it, and a ghost that is no obstacle unless "all" is set. It also covers leaving the wall at 16 and a step limit of 3 that ends at 37. For the upward moves it compares i_y with a 0.01 tolerance, and for the others it compares i_x exactly.

Neither case exercises anything the other CommandTest cases depend on. The instance counting, snap/move-towards/wrap and bounce cases stand on their own. So the problem is one of placement, not of behaviour. I take the two whole cases out and do not trim or rewrite them. Splitting their assertions would lose the reasoning packed into the comments and the `why` strings. Those explain the tie-break order, the 1000-step run to -900 when the maximum is 0, and the rounding from sin and cos.

The coverage must not simply vanish. I still need to check that these exact assertions exist, unchanged, in the suite that tests instance queries and movement. Those are the 10,000-unit cut-off, the first-of-equals rule, the marked-instance skip, the id-as-target case, and all six movement rows with their tolerance split. If that suite uses a different fixture, it needs the same helpers: PlayWith, Placed, ById, SetMarked and the Run_ wrappers. The remaining CommandTest cases still use PlayWith, Placed, ById and Run_MoveWrap, so the fixture stays as it is. I should look for any helper that only these two cases used and that would now sit unused here.

For verification, CommandTest has to build and pass with only its remaining cases. Wherever the moved checks end up, they should still pin the same outcomes. That means 100001 for the nearest on equal distance and 100003 for the furthest, a null result beyond range and for an id target, and the exact stop positions for contact and outside moves.